Control painting is hard-wired to one classic 3D style. Bevels and captions are drawn by calling fixed free helpers. Every control should instead go through one shared, swappable appearance, so the framework's whole visual style can be changed in one place without editing each control's Paint code.

Right now the panel's Bevel helper calls classic::Frame3D for raised and lowered cuts, and TPanel::Paint calls classic::DrawCaption directly. Tool buttons, group boxes, labels, buttons and the popup menu form do the same. So the look is fixed at compile time. I route these calls through Look(), the current appearance object, with the same arguments: the highlight and shadow colours, the rect passed by reference so each frame still shrinks it, and the DrawCaption format, enabled flag and font colour. That way the default output should stay pixel-identical. The default branch of Bevel, which only inflates the rect by -1, needs no drawing and is unaffected.

Measuring text has no stylistic content, so MeasureText and FontLineHeight go to a separate text namespace, not the look. Every file that included ClassicPaint.h needs the new header. A test should render a lowered and a raised panel with a caption and compare the pixels against the classic output, to confirm nothing shifts.